The frame transform measurer keeps its waiting sizes in a standard growable container. The instances of that container's growth end up exported with the library's symbols, and growing it can also fail for lack of memory. I want the measurer's queue to leave no such instances behind and to need no allocation when a size is asked for. When the queue is full, the caller should be told, so the filter measures its own transforms instead of waiting.

Today `Request` locks the mutex, returns early if `Pending(n)`, starts the detached thread on first need, and pushes n onto a `std::deque<int>`. `Run` waits until the deque is non-empty, pops the front and marks it as `m_measuring`. The header admits that `Request` can throw `std::bad_alloc`. Because the deque lives in the class, the instances of its growth get compiled into this library and exported along with its symbols, which I don't want.

I'll replace the deque with a fixed `std::array<int, kMaxQueued>` and a count, `m_queued`. A fixed array grows nothing and allocates nothing. A full queue then needs an answer that no exception gives, so `Request` becomes `[[nodiscard]] bool`. It returns true when the size is already pending or has been queued, and false when the array is full. The pending check comes first, so a duplicate still succeeds even when the array is full. The full check comes before the thread is started. The comment says the IQ decimator plans 8 sizes, so a capacity of 16 should rarely fill. `Pending` searches only the first `m_queued` entries. `Run` takes index 0 and shifts the rest down with `std::copy`, which keeps the oldest-first order. With so few entries, a ring buffer isn't worth it.

Every caller must change too. `PrepareFrameTransforms` returns true on false, so the filter measures by itself, and its comment now covers "room". The test helper asserts that `Request` succeeds. A test should pin down that the (kMaxQueued+1)-th distinct size returns false, that a duplicate of a queued size still returns true, and that sizes are measured in FIFO order. I'll also reword the header note on why the thread is never joined.